When the editor changes the saved state, for example by loading a preset, using the file pool or writing a persisted field, the host is never told that the project is modified. CLAP and VST3 hosts should mark the project dirty on the thread each format allows. A state the host loads itself should mark nothing.

Today HostStateHandle has set_state, which applies a state and marks the values for the host to read again. Nothing tells the host that the state it saves has changed. The editor's file operations run on worker threads under the slot's mutex, and the wrapper can only tell the host on the main or UI thread. So a new virtual, state_modified, goes on the interface with an empty default. The wrapper forwards it to saved_state_changed and request_delivery, and the tracker passes it on. change_host_state calls it once, after the lock is released and only if the change succeeded, because the handle may call into the host.

This test file's FakeHost needs an override so tests can see the notice. I count it apart from calls() because it arrives outside the editor's lock. A modified() reader serves tests that count notices. An on_modified hook lets a test act while the notice is in progress, probably to check that the slot's mutex is no longer held.